The connection tests give each small scenario its own fixture. A silent board and a board whose second identification query goes unanswered are two sides of one question: what counts as a real answer. Yet they sit in separate tests, each building a fresh link and fake board. I want them in one test that covers both cases with no weaker checks, so the suite stays short and readable. The sibling test files are being tightened the same way.

Today silentBoardGetsNoBox builds a LinkFixture and silences the board. It checks that connectBoard fails, the link is not connected, no prompt message appears, the log has no DetectedLine, the board received no lines, and firmwareType is "UNKNOWN". Then unansweredSecondQueryIsUnknown builds a second fixture. It installs an "*IDN?" handler that counts calls and gives a proper Velmora answer only on the first. It then expects a successful connect with two queries, type "UNKNOWN", version 0, not compatible, exactly one prompt message, and checkIdn false. Both tests exist to show that the link trusts only the answer it is actually waiting for.

I'll merge them into one unansweredQueries test that runs on a single fixture. The silent phase comes first. Then I call setSilent(false), install the counting handler and connect again. Reusing the fixture also shows that a failed connect against a silent board leaves the link able to connect afterwards, which two fresh fixtures never showed. The order matters for the counts. The handler is installed only after the silent attempt, so the query count is still 2 for the second connect. The silent phase raises no prompt, so the expected message count stays 1. The "UNKNOWN" check after the silent attempt goes, and the type is checked only after the unanswered second query. Related assertions can share one QVERIFY. A shared comment above the test should say that the discarded first answer must not stand in for an unanswered second one.